A model file that names a huge number of objects and groups currently makes the importer start a new part for every name, so the number of parts can grow without bound. The part count should be capped: faces under names past the cap join the part before them, and the user is told once.

Today, when an object or group name arrives that isn't already in partIndex_, the code either renames the empty current part or opens a new one in pending_. Nothing stops a file with an enormous number of distinct names from producing that many parts, which probably costs memory and makes the result unusable. I'll check pending_.size() against kMaxParts before any part is created or renamed. Once the limit is reached, the name is ignored and current_ stays unchanged, so later faces go into the part that was open before. Names that already exist are looked up earlier in the function, so they still switch parts normally. A tooManyParts_ flag lets the model_.Note warning appear only once.

This check runs before the empty-part rename too. That means at the limit, a name that would only have renamed an empty part is ignored as well. I accept that because it keeps the rule simple. A test should build a file with more than kMaxParts distinct names and check three things: the part count stays capped, the extra faces end up in the last part, and exactly one note is emitted.